The voice measurements only check pitch and harmonic purity on ideal harmonic notes. That says nothing about how an octave voice handles a real, bright, slightly inharmonic tone. It cannot tell us whether the shifted partials keep the input's spectral tilt from low octaves to high ones, or whether the voice adds energy that sits off the shifted partials. We want a way to feed a bright string-like note through each voice and measure two things: the per-octave-band balance of the shifted partials relative to the input, and the purity of the output around those partials. The Live engine can then be held to targets for both.

Today Spectrum::purityDb takes a set of fundamentals and walks every harmonic up to Nyquist. It marks bins within halfWidthHz of each harmonic as wanted and returns the energy in wanted bins over the rest, from bin 0 up, in dB. The marking and summing are tied to a harmonic grid. A lightly inharmonic tone has partials at h f0 sqrt(1 + B h²), not at h f0, so the current code cannot score it. Nor can it score the octave-shifted version, whose partials sit at ratio times those frequencies. There is also no helper that reports the energy near a single frequency, and that is what a band-by-band balance needs.

So I am splitting the code. One helper, energyAround, sums squared magnitudes over the bins within halfWidthHz of one frequency, using the same ceil/floor bin bounds clamped to the spectrum. A second, purityAroundDb, takes an arbitrary list of line frequencies plus a lowestHz. It marks the bins around each line and compares inside to outside, starting at the bin at ceil(lowestHz / binHz). purityDb then only builds its harmonic list and calls purityAroundDb with lowestHz left at 0, so its result stays as before. I could have added a second, near-copy purity routine for arbitrary lines, but sharing one body keeps the bin-edge logic in one place.

The test signal is brightString. Its partials come from brightStringPartials, with B = 2e-5 and every partial below 16 kHz. Amplitudes are 1/h and phases are 0.7 h² so the peak stays moderate. The note is 1.2 s of sines summed in double and normalised to a 0.25 peak. It is placed after noteStartSeconds of silence in a 1.5 s buffer. The inharmonicity matters: the product of two partials then lands off the grid the octave voice's partials sit on, so intermodulation shows up as impurity instead of hiding on a wanted line.

measureTone takes Hann-windowed spectra of the render and of the input over 0.6 s, starting 0.5 s after the note begins. It scales each partial by the ratio. For each octave band [125·2^k, 250·2^k) below 16 kHz, it sums energyAround over the shifted partials in the output and over the matching unshifted partials in the input. Bands with no input energy are skipped, which happens when no shifted partial falls there, for example at high f0 or a sub-octave ratio. Each band's dB is reported relative to the first band that holds partials. worstBalanceDb returns the signed value with the largest magnitude. Purity is measured against the shifted partials from 20 Hz up, so DC and sub-audio drift do not count against the voice. The outside energy is floored at 1e-300, and the band's output energy is floored the same way, so that a silent band gives a very large negative dB rather than -inf.

Edge cases: the clamp on the last bin guards lines near Nyquist. Lines below halfWidthHz clamp at bin 0. At a low sample rate with a high ratio, shifted partials can pass Nyquist. energyAround then needs care, since a line far above Nyquist gives a first bin beyond the end. The loop does not run in that case, but it is worth checking in the 44.1 kHz runs.

The header needs the new declarations and the ToneFigures struct with balanceDb and purityDb. The engine test should sweep sample rates 44.1, 48 and 96 kHz and f0 of 110, 330 and 660 Hz. It should hold Live to within 3 dB of balance and to per-voice purity targets, while printing Studio's figures beside them for comparison.